When the sample-window animation plays, each frame moves the zoom window across the recording, but the detected data does not follow. In the mEPSC task the events shown belong to whatever window was zoomed before the animation started. In the MEA task the spikes and the plot-box data are stale in the same way. After the animation resets to the full window, the plots still show the old zoom. Each frame, and the final reset, should show the events or spikes and plot data of the window actually on screen.

AnimateSampleWindow steps the zoom window in increments derived from a tenth of the full sample range. On each step it sets ZoomFirstSample, ZoomLastSample and the matching times, then calls RepaintWindow and saves the frame. After the loop it resets the zoom to the full window and repaints once more. Nothing recomputes the data that depends on the zoom window. FindEventsInZoom for task 2 and FindMEAZoomSpikes for task 5 last ran for whatever window preceded the animation, so every frame draws stale events or spikes under a moving trace. The MEA boxes read plot data from CalcSpTPlotData, which is equally out of date.

I'll put the per-task recompute in a small local helper in an anonymous namespace and call it before both repaints, the per-frame one and the reset. For task 2 it calls FindEventsInZoom. For task 5 it calls FindMEAZoomSpikes and then CalcSpTPlotData with VisibleBoxBits(v) and the ISIHistParzen flag, so only the visible boxes are rebuilt. That needs includes for the MEA detector and the mEPSC preparation header. Elsewhere the navigation handlers are moving toward a shared refresh, with RefreshTaskData and RefreshTaskLook in shell/refresh.h. That refresh takes a view type that PlotBoxView probably isn't, and it does more than a recording loop needs, such as statistics and status lines. Per frame, a targeted recompute is lighter. Other tasks are left alone here; they probably need a look later.

A test should run the animation in task 2 and in task 5 and check two things. First, the events or spikes found for a frame lie within that frame's zoom samples. Second, after the reset they cover the full window.